The GUI window tests repeat the same boilerplate in many places. Each one builds a multi-day run by copying the one-day settings and then overwriting the dates. Each one simulates a file dialog by setting the chooser's answers and then firing a menu action. Some also keep a small static settings helper that only one test uses. The graph view test should be tidied to match the rest of the suite. That keeps each test short and lets the reader see what it does without reading plumbing. The tested behaviour must not change.

GraphViewTest keeps a static helper, AWeek, that calls OneDay(), sets txtEndDate to 12/07/2007 and sets both planet selections to BodyRange(0, 6). OpenGraphOfAWeek is its only user here, and it simply loads the result. The shared test header is getting two tools. OneDay is gaining optional start and end dates, where a null end means the start's day alone. Choose sets the chooser's answers and then triggers the action, or presses Ctrl plus a key, or clicks a button. The other window tests are being moved onto these tools. This file should follow so that every test builds settings and answers dialogs the same way.

In OpenGraphOfAWeek I build the settings inline with OneDay("12/01/2007", "12/07/2007"), widen both selections, and load them. Keeping AWeek as a wrapper would leave a one-use helper that only repeats what its caller now reads plainly. The start date must stay 12/01/2007, the default start, so the run matches what the old helper produced. In save_graph_writes_the_picture the assignment to chooser->answers plus the trigger of mnuFileSaveGraph becomes one Choose call. Choose assigns rather than appends, as this test already did. The assertions that follow keep reading chooser->requests.back() unchanged. While I am here, I pull the pixel colour test in vermillion_around out into a small named lambda. That makes the threshold easier to read and leaves the 15×15 window and the bounds unchanged.

No new test is needed. The existing graph tests must still pass on the same week of data. In particular, the preset name must still end with _noRA.svg and the status line must still name graph.svg. That shows the new helpers reproduce the old settings and the old dialog answer exactly.